When UTF-8 text is segmented, each word is read back by converting its stored GBK form back to UTF-8. This happens even when normalisation did not touch the sentence. The round trip costs time on every token, and it does not always return the caller's exact bytes. What is wanted: tokens from an unchanged UTF-8 sentence, and separators that were not rewritten, read back as the caller's own bytes without conversion.

At the moment the caller's UTF-8 text is copied into m_src_copy only with LX_ORIG. Without LX_ORIG, _out_word converts each fine token from GBK with _convert_word unless _note_utf8_word recorded a UTF-8 form for it. That record happens only when the text has special units. m_spans is an Array indexed by (long)k and is cleared in reset(). I want each span to carry a one-bit `same` flag, taken from len so span_t stays eight bytes. The flag says the span's bytes in the copy are the token's UTF-8 form. For a separator (norm_off == kNotInSentence), it is set when the token text points straight into m_srcmap->gbk() at g0. For a sentence token, it comes from m_sentence_same, which the handle sets after normalisation when the output equals the input. The copy of the source then has to be kept whenever the text is UTF-8, not only with LX_ORIG.

I am moving the checks for special units and LX_ORIG out of _note_utf8_word to the call site, so a plain GBK run skips the call entirely. m_spans becomes a std::vector that doubles when k runs past its size. Because it never shrinks, reset() stops touching it. Readers must check s.begin + s.len against m_src_copy.size() before copying out of it. Tests should cover these cases: an unchanged UTF-8 sentence returns identical bytes; a sentence changed by case folding or full-width folding still converts; an S2D-rewritten separator falls back to conversion; GBK output is unaffected; and a long text pushes past the initial capacity of m_spans.